When a record lock is refused while saving a grid edit, the "Record in use by other process!" box runs the window loop. If the user then closes the frame, closes a twin frame, opens another table or quits, the pending edit can land in the wrong place, or the held object can touch a dead area. Nothing should be written. A frame that stays open should keep its text and save it into its own table once the record is free.

Today HeldRecord keeps a reference to the WorkArea. When both lock attempts fail it calls reportRecordInUse while the area is still as it was, and the destructor always calls w_.unlock(0). The box runs the window system's loop, and during it a view may close this area or open another table in it. So the destructor unlocks an area that may now belong to another table, or to none. The caller probably goes on to act on that area too. I'll let the area go before the report: unlock(0), then drop the pointer. That means the member becomes a WorkArea pointer that is null once the lock is refused, and the destructor unlocks only when the pointer is set. A reference can't be cleared, and checking afterwards whether the area is still the same table is guesswork.

The header comment has to say that on refusal the locks are released before the report and the object never touches the area again. The callers should still be checked so they don't write when held() is false. A test should cover each action taken under the box: closing the frame, closing the twin, opening another table, quitting. In each case both tables must stay unchanged. Where the editor survives, a second Enter should store the text into its own table once the other lock is gone.